Writing a number over a number costs far too much in the ordered number index. Each such write updates several per-slot bitmaps, one random id at a time, and those bitmaps are rarely in cache. The index should absorb these writes in bulk instead. Range queries and equality lookups must give exactly the same answers as they do today, and a reader must never block on a writer to get them.

At present, QueryMap::move_number calls tree->move and then updates the NaN counts. The tree lets that move change the slot bitmaps below the level where the two paths part. The tree side is now being changed so that a move only notes what it owes the bitmaps, and settle() applies those changes in one sorted pass. A range query already answers the owed ids from their entries. What remains for me is the owner. It has to know when a settle is owed and pick the moment to do it. I track this with an atomic flag, num_owed, which move_number sets whenever the tree reports it is not settled.

tree_query is const and runs under a read lock, so settling there means writing from a reader. I add settle_numbers(), which uses RwLocked::try_write and so never waits. A reader that may hold other locks then cannot deadlock or stall on it. If the lock is busy, the query still answers correctly from the owed entries. If settle throws bad_alloc, the flag stays set and a later reader retries. Settling does not change any answer, so the const_cast only touches bitmaps. A test should show that range queries match an undeferred twin while moves are owed, including after a settle cut short by a failed allocation.